The headers and sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Short template declarations sometimes put the template header on its own line and sometimes on the same line. Long lines wrap at different widths, and short function bodies are sometimes collapsed onto one line. We want every file to follow a single formatting style, so that running the formatter over the tree changes nothing and real edits do not come with unrelated whitespace churn. The program's behaviour must not change at all.

In this header, the aligned trailing comments on the TFileStreamInfo, TAudioStreamInfo and TVideoStreamInfo members are separated from the code by two spaces. The ReportErrorF template has its `template <typename... Args>` on a line of its own. Elsewhere in the project, one-line bodies such as the Fail, BoolOf and RaiseFFmpeg helpers are collapsed, and some long calls wrap at a wider column.

The fix is to run the project-wide formatter with one set of options and accept its output everywhere. Fixing only the places that look odd would not work, because consistency is the whole point. I adopt the style the formatter produces: one space before trailing comments, with comment columns still aligned within a block; short template headers joined to their declaration; short function bodies expanded onto their own lines; and a narrower line limit, which forces some long sprintf calls and string literals to wrap. In this header, that means realigning the comment columns and putting ReportErrorF's template header and signature on one line.

The risk is almost entirely in what must not change. Default member values such as -1, AV_NOPTS_VALUE and the -1/-1 FrameRate must stay exactly as they are, and so must the comment text, which documents units and the "0 when absent" conventions. When the formatter splits a long string literal into adjacent literals, the concatenated text must be byte-identical, including the space before "using thread emulation." Reindented switch cases must keep their fallthrough grouping.

This needs no new behavioural tests. What should hold is that the full build still compiles and the existing test suite still passes. A format check that reruns the formatter and expects no changes would stop the style from drifting again, and the formatter configuration probably needs checking into the tree as well.